The CLI accepts `engine`, `identity`, `route` and `telemetry`, and it checks their flags. After that, each one only prints that it is not built yet, so users cannot manage engines, view their identity, set provider and model routing, or read telemetry from the command line. Connect these four words to the real behaviour so they do their work. `--json` must work wherever it is already accepted. Routing and telemetry must reach the proxy. All other commands, including those still marked not built yet, must behave as they do now.

Dispatch is driven by `commandTable()`. Each entry pairs a word with an optional `Validation`, which lists its boolean flags, its value flags and a positional count, and with a handler. Today `engine`, `identity`, `route` and `telemetry` all point at `notBuiltYet`. Their validation already exists: `engine` takes `--json` and one positional, `route` takes `--json`, `--provider`, `--model` and one positional, and `identity` and `telemetry` take `--json` with no positionals. The comment above the table describes this state: validation stays in place and the handler is filled in later. So the fix is to supply handlers and leave the validation rows untouched. Nearby handlers such as `tutor` show the pattern: a free function that takes a `Run` and forwards to a `Main::` entry point with `run.rest` and `run.services.paths`.

`engine` needs an `EngineManager` built over the paths and a `ProcessRunner`. Both are locals of the call, because the runner only lives as long as the command. `identity` needs only the paths and whether `--json` is present, which I check with `Main::contains(run.rest, "--json")`. `route` and `telemetry` both need a `CorvaneClient` over its own runner. Rather than repeat the two-line construction, I add a small `withProxy` template. It owns the runner and a const client for the length of one handler call and passes the client by reference. That keeps the runner alive as long as the client, which probably holds a reference to it. I considered putting a runner or client into `run.services`. That would widen a shared structure for four commands and would tie one process runner to every command, so per-call locals are simpler.

Besides the table, this file needs includes for `engine_manager.hpp` and `corvane_client.hpp`. `Main::engine`, `Main::identity`, `Main::route` and `Main::telemetry` must exist with these parameter lists, and `Main::contains` must be callable from here. Those belong to other files and still need a check. Validation runs before the handler, so I expect arity and unknown-flag errors to stay exactly as they are now.

Tests should check four things. Each of the four words reaches its real handler and no longer prints the not-built message. `--json` reaches `identity` and `telemetry` as the boolean. `route` passes its remaining arguments through unchanged. Words still on `notBuiltYet`, such as `doctor`, `skills` and `update`, still report that they are not built.